The bridge link always runs at 115200 baud, so loads are slower than the board could manage. Host and board should agree on a faster speed when the board says it can, check that the link holds there, and fall back to 115200 when it does not, without the user seeing an error. The host should report which speed it ended up at. The scripted-device tests need to cover a board that accepts a faster speed but then hears nothing at it. The fallback must be proven to leave a working link, with the load landing and 115200 reported.

Right now the scripted device in these tests greets with a banner of 'B', version 2 and caps 0x07. It answers 'I' and 'L' requests and ignores everything else. The host will now try a faster speed after the banner, but only when caps bit 0x20 is set. So I set that bit in the scripted banner, which means every behaviour that sends the banner goes through the speed step. The identify reply still carries 0x07. I think that is fine, because the speed check reads the caps stored at open, but it deserves a look. The other behaviours ignore the speed request, so the host's request goes unanswered and the speed step gives up. Each open probably waits one AnswerWait longer as a result, and I need to confirm that no timing test, such as NothingHoldsTheCallerLong with its 100 ms bound, trips over this.

For the failure case I add a NoFastLink behaviour. A pseudo-terminal probably does not model baud at all, so I can't garble bytes by a real speed mismatch. Instead I model the garbled link as time. The device acknowledges the 'U' request with 'A', seq, 'U' as the board does, then drops every frame until a deadline 550 ms later. The check sits before the 'U', 'I' and 'L' handling, so 'I' and 'L' are dropped during that window too.

The numbers have to fit the host's sequence. After switching, the host sends 'I' at once, and that falls inside the deaf window, so the speed does not hold. The host then returns to 115200 and sleeps 600 ms, and 550 ms has passed by then, so its next 'I' gets an answer. It repeats this for 500000 baud, fails the same way and stays at 115200. The 550 ms roughly mirrors the board's own 500 ms fallback and stays under the host's 600 ms.

The test pins down three things. The write raises nothing. The device latches 4242, which shows the link really works after two failed tries. The driver lines contain "115200 baud". That last check depends on the host reporting its speed there, which I still need to check on the host side.